Loading a .TNG tuning file from the list can occasionally freeze the program when another thread is using the tunings at the same time. Loading a tuning should never hang. It should still copy the loaded tuning into the active one and refresh the scale list as it does today.

Right now the TNG branch of OnListLoad takes the edited-tuning mutex and runs LoadTuning. Still holding that lock, it takes the active-tuning mutex to run CopyTuning and PublishText. That is edited-then-active. I believe other code takes active first, so the two orders can cross and deadlock. That needs confirming across every user of MT_TUNINGS. I prefer fixing the order here over reordering everywhere else, because this appears to be the one place that breaks the convention.

I split the work into two steps. First I run LoadTuning under the edited lock alone and release it. Then I take active and then edited for the copy, and add a comment stating the ordering rule. The cost is a short gap between load and copy in which another thread could change EditedTuning. I accept that, since the result code is captured before the gap and the copy still runs only when code is 0. A test should load a tuning while another thread repeatedly takes both locks in active-then-edited order, and check that nothing hangs and ActiveTuning ends up matching the file.